When an automatic save cannot write a chart's backup copy, for example because the disk is full, nothing tells the user. They go on believing their work is protected, and a logout or crash can lose every unsaved change. A copy that is written but never recorded in the control file is just as useless, because it is never offered back. Auto-save should report a failure in a way the user notices without their work being interrupted. The report should name each chart that failed and give a plain reason. Auto-save should then try again at the next interval.

Today `CAppState::AutoSave` returns nothing. It calls `WriteAutoSaveCopy(copy)` and uses the result only to decide whether to record the copy under its key in the control file. A failed write leaves no trace. A failed `WritePrivateProfileString` is worse: the copy sits on disk with no entry pointing to it, so the next start never offers it. The chart is probably treated as backed up, so nothing prompts a retry.

I want `AutoSave` to return a message, empty when every chart was written. The caller decides how to show it; from the wanted behaviour, that is status-bar text plus a box the user can leave open and work beside. Keeping the presentation out of `AutoSave` lets the application show the box only once per spell of failures and clear it on the first success. Doing that here would mean a box per tick.

`WriteAutoSaveCopy` needs to give back why it failed, so I give it an out-parameter for an errno. When the copy is written but the entry cannot be recorded, I treat that as a failure too. I remove the copy, clear the document's auto-save path and set its changed flag back. That way the chart stays due and the next tick tries again, rather than leaving an orphan. `WritePrivateProfileString` may not set errno, so I clear errno first. If errno is still zero afterwards I fall back to -1, which gives a generic "could not write" reason.

For the reason text, `ENOSPC` and `EDQUOT` read as "not enough disk space", since that is the case users will actually meet. Other positive errors use `strerror`, and anything else gets the generic line. Each failing chart gets its own line naming it as the user knows it. That is the path for a saved chart. For an untitled one it is the title up to the first space, because the title carries the chart title and period after that. The message opens with the retry notice and ends with a warning that unsaved changes can be lost on logout or abnormal exit. The count and final control-file write still run as before.

The caller of `AutoSave` and the `WriteAutoSaveCopy` declaration and body need updating. A test should cap the process's file size so the copy cannot be written. It should then check that a tick puts the failure text in the status bar. It should check that exactly one visible, non-modal box appears naming "無題1" and mentioning logout. Further ticks should keep the status text but add no second box, even after the user closes the first. With the cap lifted, the next tick should clear both, write the copy, and record its entry in the control file.